The demo company test asserts far more than the program depends on. Besides the cases the finders, lot search and order panel actually need, it pins exact counts (pallet-status codes, lots, grades, locations), column widths, which units appear, derived-column consistency and a latest order date. Any harmless reshaping of the demo data therefore fails the test for reasons that have nothing to do with the program, and some checks repeat what other tests already cover. The test should keep only the cases the program needs, with comments that match what is still checked.

The DemoCompany test HoldsEveryCaseTheProgramNeeds runs a list of SQL conditions against the generated demo company, and each must hold. Many of them do what the name says. They require a lot at level 1 with no pallet-status row and fifteen-character lot numbers with a dash at position 13. They require KG lots with fractional quantities, a lot at an inactive location and a customer code of exactly C. They also require a non-blank product code, an order inside the finder's 30-day window with lines, an order without lines, and comments longer than 50 characters and comments containing a CR-LF. Mixed in with these are conditions that only fix what the demo data happens to contain today: exactly 30 PALLETSTATUS option values, exactly 400 distinct lots, ITEMNO of length 24 and STOCKUNIT of length 10, exactly 7 distinct grades, exactly one inactive location and more than three active ones, no order dated after 20260315, and so on.

Those exact-value checks are the problem. None is a case the program has to exercise. They pin the generator's current output, so changing a count or a padding width breaks the test without any behaviour being wrong. A few also re-derive columns: VALIFTEXT equal to VALUE, ORDLINES matching the line count, EXTWEIGHT equal to QTYORDERED times UNITWEIGHT within 0.0001, and no null PRODDATE. Those describe how the generator fills related columns, not a case the program needs.

The level-1 date check needs more thought. It requires every level-1 lot to have STOCKDATE of at least 19000101 and EXPIRYDATE not before STOCKDATE, because the lot search's CONVERT would otherwise fail. That concern is real, but the test that follows, on the lot search's joins, runs the actual statement over every level-1 lot, so a bad date fails there, where the cause is visible. I'll drop the check here and change the comment to point at that test. For units, "KG with decimals, EA whole" becomes "KG with decimals, other units whole". The remaining NOT EXISTS on non-KG fractions already expresses that, and requiring EA to be present, or requiring both KG and EA order units, adds nothing the program relies on.

I'm removing conditions rather than loosening them, for example turning "= 30" into "> 0". A loosened count still says nothing about any behaviour. Where a count does matter, it stays: the category table must hold both B and BX for the one- and two-letter customer codes, and exactly one category must have an empty description. The customer-code cases also stay as they are, the binary-collated 'C', other codes containing a C, and a described 'C' option value, because the custcode handling depends on each of them.

Edge cases to keep intact: the order finder's boundary uses ORDDATE greater than 20260213, so there must still be an order on or before that date and one with NUMSHPMENT above zero to be excluded. The no-future-order check goes. It limited the data, not the finder. The lot-level pairs (a level-0 lot with a zero STOCKDATE and one with a positive STOCKDATE) stay because the level-0 path has to handle both.

Other test files are being trimmed the same way at the same time: the summary-statement test keeps one statement in full, and the database and view tests stop repeating what their neighbours cover. This test still has to pass against the demo company after pruning. The kept conditions are unchanged apart from the comment edits, so if it passes now, it should pass afterwards. What it should pin down is each case a finder, the lot search or the order panel depends on, and nothing about the generator's sizes.